When a host hands the plugin a choice parameter value that no int can hold, such as NaN, infinity or a huge float, the snapshot converts it with a plain int cast. The result is undefined and can send a garbage index to the engine. Such values should read as 0. Ordinary values should keep truncating toward zero, negatives included, and should not be clamped.

Right now updateEngineParams turns the filter type, both LFO shapes, the LFO destination, the wheel destination and the two XY targets into ints with a local helper that is just a C cast. For NaN, ±inf or anything past int's range, that cast is undefined behaviour, and an automation lane or a corrupt state can deliver exactly those values. The engine index already avoids this by clamping into its table. Choice cells don't have a table size at hand in the snapshot, and the existing behaviour is truncation: -1.5 gives -1 and 7.0 gives 7. So I keep truncation for finite, representable values and map everything else to 0. I put this in a shared truncatedIndex beside clampedIndex rather than clamping these cells too. applyXyAxis already rejects targets at or below off, so a negative index there stays harmless.

The test should set all five choice cells to the same raw value and check every snapshot field. It should cover ordinary truncation (3.7→3, 0.99→0, -0.5→0, -1.5→-1, 7.0→7) and the non-representable inputs NaN, +inf, -inf and 1e10, each of which must give 0 and not a clamped extreme.